Captions can be timed only by hand today. The app knows nothing about where the picture cuts, so captions that start or end a frame or two off a cut have to be fixed by eye, and the shortest-time rule is only checked, never applied. I want the editor to find a video's shot changes on its own and keep them beside the project so reopening is instant. It should offer a way to snap or apply timing rules to all captions or just the selected one, as one undo step. It should also show a spectrogram in the caption lane as an alternative to the waveform, so speech is easier to see.

The store already holds the captions, the caption rules and the check limits, and it runs transcription through LWJobRunner, which is declared last so its threads are joined first. It has no idea of shots or frame rate, and it has no sound picture other than the peaks handed over at open. checkLimits builds its limits from m_limits plus the rule values, so it can't flag a caption that sits just off a cut. The lane can only draw a waveform, and edge drags have nothing to snap to.

I'll give the store shot-change state: a sorted vector of cut times, the frame rate they were found at, and an optional progress value, each with a signal (shotChangesChanged, shotProgressChanged). findShotChanges forgets the old cuts and searches again, first reading the kept file (LWProject::shotsFileFor) when it was made with the current threshold. setShotThreshold stores the new value and searches again. setShotChanges is there so the search and the tests can hand results in the same way. commitOpen will call forgetSpectrogram and findShotChanges, so each newly opened file starts clean. checkLimits will pass m_shots and m_shotFrameRate on, so the checks can report near-misses.

For timing, I don't want the dialog redoing the rules. timingRules gives the CaptionTiming rules at the video's frame rate, using the caption rules' shortest time. withTimingRules returns the captions as they would end up, for all captions or only the selected one, so the dialog can preview. applyTimingRules commits them as one undo step and says how many captions moved. The menu gets an "Apply Timing Rules…" entry that opens the dialog.

The spectrogram follows the same pattern. It has a shared const pointer, a progress value and a signal. requestSpectrogram does nothing if one is already made or being made, or if the file has no sound. setSpectrogram exists for the background work, tests and the benchmark. The lane asks for one only while it is in spectrogram view, and again on mediaChanged. Holding it behind a forward-declared struct keeps Spectrogram.h out of this header.

Both searches are long and must not tie up the person's job queue, because a transcription shouldn't wait behind shot finding. So I'll add one private helper, startBackground. It runs a body on its own thread with a stop token and posts progress to the main thread. The body returns a step that is applied to the store on the main thread, unless its stop_source was asked to stop first. A failure only clears the progress. Each task keeps its own stop_source, so reopening or changing the threshold can drop stale results instead of letting an old file's cuts land on a new one. frameRate is 0 when there is no picture, and the snapping code has to treat that as "no cuts".

Tests should pin several things. setShotChanges followed by withTimingRules moves edges within the frame limit onto cuts and leaves the rest alone. selectedOnly touches just the selected caption. applyTimingRules is a single undo. Reopening clears the spectrogram. A stopped background task never applies its step.